When I double-click an experiment in the mass spectrum dialog's list, the dialog only looks up the name currently shown in the list. If another program has changed or removed that record in the shared file since the list was filled, the click quietly does nothing, and the list keeps showing names that are no longer there. Picking a listed record should notice that the file has moved on, bring the list up to date and tell the user. The other list dialogs should behave the same way.

Today LoadSpectralExperiment builds a ListBoxModel over kExperimentList, reads the selected index, and, if it is not negative, calls editor_.FindRecord with the selected text and last line 9. When a record comes back it turns the lines into a SpectralExperiment and fills the name, formula, tolerance and four peak fields. It also sets SpectrumFormulaText and SpectrumMassTolerance. CalculateSpectrumAssignments runs either way. The failure case is a stale list. The key is still shown, but FindRecord finds nothing on disk, so nothing happens, with no message and no refresh.

The same select-then-find block is repeated in the function plot, the record editor, the dictionary, the reference editor, the molecular calculator and the redox dialog. So I am moving it into one shared helper rather than adding a reread and a message to each dialog. It takes the dialog, the editor, the list id, the field that shows the record's name, and the last line, and returns the lines or nothing. I pass kNameField so that after a reread the helper can probably reselect the name the user last loaded. In RecordListEditor, Load splits into Read and Show, and Show now accepts a negative index meaning "select nothing". That covers a picked name that no longer exists. ShownFileName is there for the message text.

In this dialog the field-filling code stays the same. It just moves up one level to hang off the helper's result, and CalculateSpectrumAssignments still runs afterwards. Edge cases to check: nothing selected, the key gone from the file, and the list reloaded with the name field's value absent. Tests should pin down that a removed key leaves no selection and changes no fields. They should also check that an existing key still fills every field from the record's lines up to line 9, as before.